Several sources no longer match the project's formatter style. Some statements are wrapped earlier than the line width allows, and others run past it. The code should read as the formatter would lay it out, so format checks pass and later changes don't pick up unrelated rewrapping noise.

In this file, adviseOnPartLengths breaks the Said(...) call after its first argument and lines the second up under it. In unknownPartLetter, the formatText(...).utf8() chain is split so that .utf8() sits alone on the next line. In other files, parseArguments' signature is split even though it fits on one line, while the messages.write and program_.err->write calls with Japanese strings run past the width. My guess is that these lines were wrapped by hand, or under an older width setting, and never reformatted. The fix is to run the project's formatter over the affected files rather than hand-edit each line, so the result matches what the tool produces.

This is layout only. Every string literal, argument and call stays the same, so diagnostics such as "the parts end at different steps: " and "%d 個の警告がありました" are untouched. No new test is needed. A clean build, the existing tests, and a formatter check that reports no differences are the things to confirm.